When the watch command reads a render node's mirror and that mirror's sender has gone silent, watch keeps printing the frozen records as if they were live. Nothing signals that the data may be old. A user watching such a node should be told on stderr when the mirror goes stale and told again when it becomes current. Until then, stale values are easy to mistake for a healthy state.

Under the storage lock, look() copies the change counters, the owners, the records and the shm's running flag into a Seen snapshot. runWatch compares each snapshot against the previous one (lastCon, lastTra) and prints only what changed. The shared memory probably already carries a flag marking a mirror whose sender is silent, but Seen never copies it, so watch cannot notice. I will add a stale bool to Seen and fill it in look() right beside running, under the same lock, so it belongs to the same consistent snapshot. The shm struct's field, and whatever sets it on the mirror side, still need a check.

Announcing the state means reporting transitions, not the flag on every loop. On the first pass I speak only if the mirror is already stale. After that I speak only when seenCon.stale differs from lastCon.stale. This follows the existing change-only pattern and keeps the output from repeating each poll. The message goes to stderr so JSON on stdout stays clean. It is gated on conSeen, because only a render node's mirror goes stale. Tests should cover three cases. A stale mirror at startup prints one warning. A mirror that turns current prints the recovery line once. A steady state prints nothing more.